During the version and check-list stages, a first mirror that accepts the connection and never answers can use up the stage's whole deadline. The other mirrors are then never asked, and the install fails with the network question. Each mirror should get a fair part of the stage's time so the remaining mirrors are still tried.

Today StageDeadline computes its end time as a local inside the constructor and hands it only to the watcher thread. Nothing outside that thread can learn how much time is left. Every request in FetchVersion and PrepareRelease watches the stage's own stop, so a stalled first mirror blocks until the whole stage expires. I want to carve a per-mirror deadline out of the remaining stage time, dividing what is left by the number of mirrors still to try. For that, StageDeadline must keep the end as a member, end_, and expose remaining(). The lambda then reads end_ instead of capturing a copy.

end_ has to be initialised in the member-init list before the thread starts. Its declaration sits ahead of stop_ and expired_, which keeps the order consistent. remaining() must clamp at zero once the time is past, so a late share gets no time rather than a negative duration.

A nested StageDeadline built from stage.stop() makes a share end on a pause, on the stage deadline, or on its own slice. The test should pin down that a wholly silent TLS first mirror, under a 15 s release stage, still lets the install finish with no question asked.